Summaries built for long recordings are now kept on disk and reused between runs. Some users do not want files written this way, so it should be a menu choice they can switch off. The choice should be remembered across runs and default to on.

Today the Preferences header lists what the window remembers beyond the 104-byte settings file: time axis labels, the data axis unit, recent file sets, geometry, extraction parameters and last folders. There is no entry for whether summaries are kept on disk. So whatever SummaryCache is set to probably resets with every launch, and a user who turns the cache off has to do it again each time. I'll add KeepSummaries and SetKeepSummaries next to the microvolts pair, backed by a "display/keepSummariesOnDisk" QSettings key that reads true when unset, since keeping summaries is the intended default.

MainWindow::Create applies the stored value to SummaryCache::Instance() and checks the kKeepSummaries menu item. The command toggles the cache, saves the new state and updates the check mark. Builds already running keep the choice they started with. A test should pin down that an unset key reads true and that a stored false survives a restart.